Libraries built by older versions keep genres as bare codes directly under the root: no group, no Russian or English name. Nothing in the command-line tool brings such a library up to the built-in genre tree. I want one command that takes a library path, fills in the built-in groups and named genres, and moves the books of a bare known code to the named genre. It should save the library and report how the genre count changed.

The catalogue commands already include a sweep that loads a library under the lock, changes it and saves it. The new command follows that same pattern. It takes exactly one positional argument, converts it with Utf8ToAnsi, takes LockLibrary under its own name, and loads the TSVD. Then it calls Genres.MergeBuiltIn(true), which adds the missing built-in nodes and relinks books from bare codes. The call is quiet because this is batch work. Finally it saves. I print the genre count before and after along with the number of built-in nodes added, so the user can see what changed. A second run should report zero added.

I keep the merging itself in TBookGenre rather than in the command. That way the importer's ForCode and this command share one idea of "the built-in genre of a code". Genres the user made, with unknown codes, stay as they are. The tests pin down four things: the count MergeBuiltIn returns, that a bare code goes away while user genres remain, that books end up linked to the named genre, and that a repeat run adds nothing.